thermograph's command line can analyze, export and port, but it has no way to work with the catalogue from a terminal. A catalogue subcommand should be reachable from the main entry point and listed in the usage text, like the others, so scripted workflows can use it.

Today main hands the arguments to a chain of handlers in order: RunExportCommand, then RunPortCommand, then RunProgramOption. Each returns an optional status. The first handler that claims the arguments returns its status, and main exits with it. ProgramUsage builds the help text by joining AnalyzeUsage, ExportUsage and PortUsage. To add a catalogue command without reworking dispatch, I follow the same shape. I write RunCatalogueCommand and CatalogueUsage in a new CatalogueCommand unit. I call the handler after the port check and before RunProgramOption, and I append its usage to ProgramUsage. A table-driven registry would also work, but with this few commands it isn't worth the churn.

Order matters here. Because the handler runs before RunProgramOption, an unknown subcommand probably still falls through to it. RunCatalogueCommand must return no value when the command isn't its own, or it would swallow the arguments meant for RunProgramOption. Tests should check three things: the catalogue subcommand dispatches and returns its status, the export and port commands still dispatch as before, and the help output includes the catalogue usage.